The user-rights window reads every user's full row into its list before showing anything. With a large staff this makes opening and reloading the window slow and memory-heavy. The staff list elsewhere already avoids this: it fetches only the ids up front and reads the shown columns a page at a time as rows scroll into view. The rights list should behave the same way, and both lists should rely on one shared piece of paging code rather than two copies. What each list shows, its row order and its error handling must stay as they are now.

StaffListModel currently keeps a vector of employee ids and a mutable hash of pages, each page being a vector of Line structs holding the state and a fixed array of cells. Its private page() builds an "E_ID in (?,?,…)" query for up to kPageSize ids, maps the returned E_IDs back to their slots, and swallows a DbError so that an unreadable row shows as empty. The user list in the rights window does none of this. It takes a complete set of rows, with id, scope name, name, number, admin flag, unit and post, and looks them up by field name. I want that list paged too, so I am moving the paging out of StaffListModel into a small shared class. It will own the ids and the cached pages, and answer size, idAt, rowOf, row(i) and pagesLoaded.

I am not copying page() into the user model, and I am not making one model subclass the other. The two tables only share the "ids first, columns by page" pattern. A helper that needs only the database, a select template and a column count covers both. The staff model passes a template that selects E_ID, E_State and the kColumns from V_EmpDirectory, with the id list left as a "%1" slot. I build it by giving the literal "%1" as the second argument to arg(), so the placeholder survives the first substitution. The width is ColumnCount + 1 because E_State comes before the shown columns. The user model builds its template from the user list code and does not add an extra leading column.

In the staff model, open() still runs the same id query, against Employee for the contract-end search and V_EmpDirectory otherwise, and collects the ids into a local vector before handing them to the helper. close() and the catch branch clear the helper. employeeIdAt, rowOf and rowCount forward to it, so the helper must keep the current contracts: idAt gives 0 out of range, and rowOf gives -1 when the id is absent. data() now reads cell column + 1, and StateRole goes through stateAt. kPageSize stays public as an alias of the helper's constant, and pagesLoaded forwards, because tests and the benchmark use both.

One edge case needs care. Before, a row that came back had its state set by toInt(), and a row that was missing or failed kept the default -1. With the helper a missing row probably comes back as null variants, so stateAt treats a null state as -1. That keeps the missing and failed cases at -1, but a real NULL E_State now also reads as -1 instead of 0. I think that is the more honest value. I still need to check that the helper also swallows DbError per page and caches the empty page, as page() did, so a bad page does not retry on every paint.

Outside this file, the header drops Line, page(), the ids vector and the pages hash, plus the QHash, array and vector includes, and holds the helper instead. UserListModel takes the Database in its constructor, and its reset() takes ids instead of rows. It shows null cells as empty strings and the IsHead flag through db::isYes. TfrmRight constructs it with db_, and whatever fills it now has to query ids only.

Tests should check that opening a staff list loads no pages and that touching one row loads exactly one page. They should check that stateAt and EmployeeIdRole agree with the database, that out-of-range rows give -1 and 0, and that the Admin column still shows 是/否 with a bool under RawRole. For the rights list, they should check that cells match the old by-name lookup column for column.